Two ways exist to lose a round that is typed into the grid but not yet added. Pressing the course report or the overall report walks the stored rounds through the form. Afterwards the grid holds the last round the report read, and the user's half-typed entry is gone. Closing the window discards such a round with no warning at all.

After either report, the grid should be exactly as it was before the press. Only the period should stay as the report set it. Closing with an unadded typed round should first ask whether to close without adding it, with Cancel as the default answer.

Today OnCourseReport and OnOverallReport each build a ReportWalk over values_ and view_ and call the report. That walk loads every round through the form, so the course, date, scores, clubs, putts and pars left behind belong to the bottom round it visited. The old tests even pinned that down. Nothing anywhere remembers what the grid held before, so there is also no way to tell whether the user has typed something that would be lost on close.

The cleanest fix might be to make ReportWalk stop using the form, but that is a deep rework of the report code. I'll put both reports through one WalkReport helper that takes a member pointer to the report. It calls ReadForm first so values_ matches what is on screen, then copies values_ and view_, runs the walk, and restores both copies. The one exception is the period, both the value and the drop-down, which keeps what the report left; the overall report sets "Eternity", for example.

For the close check, I'll record a settled RoundRecord, read afresh from the view with larkspin::ReadForm. HoldsTypedRound compares the current reading against it. Settle has to run wherever the grid is legitimately replaced: ClearGrid, picking a round from the list, a successful AddScore, an UpdateScore that actually updates, and a wizard that finishes normally. A wizard cancelled because the program is ending should skip the Settle. Because the report restores the grid exactly, a typed round still counts as typed afterwards and a settled grid stays settled.

ConfirmClose returns true with no prompt when nothing is typed. Otherwise it asks through the prompter's Choose with default button 1, which means Choose needs a default-button argument. Tests should cover several things:
- Each report returns the scores, clubs, putts and date untouched while keeping the period.
- The overall report gives back the original course and its pars.
- The close question appears only for a genuinely typed round.